Error messages from failed file operations are built ad hoc in several places. Each one differs slightly, and none of them carries the errno. When a path holds non-UTF-8 bytes, it is pasted raw into a description that should be valid UTF-8. Callers also cannot tell "file missing" from other failures without parsing text. I want one wording, a machine-checkable errno, and descriptions that are always valid UTF-8.

Today the file-writing code has its own private systemError. It concatenates "could not", the action, the quoted path and std::strerror(error). strerror isn't guaranteed thread-safe, and the path goes in byte for byte, so a non-UTF-8 filename yields invalid text. Error holds only a string. That forces callers like readText to smuggle errno out-of-band to notice ENOENT. I'll give Error a systemCode field, 0 for failures that aren't system calls. The header will expose systemReason (thread-safe errno text), systemError (the single wording, setting systemCode) and shownPath (U+FFFD for bad bytes), so any other hand-built messages, like the readFile refusals, can still quote paths consistently. I'm also loosening "nothing throws", since string building can raise std::bad_alloc.

The private helper goes away, and its callers switch to the shared one through string_view. Tests should pin down three things: the exact "could not X \"path\": reason" format, systemCode equal to the errno passed in, and invalid bytes in a path rendering as U+FFFD while valid multi-byte UTF-8 passes through unchanged.